PCX decoding is slower than it should be on real images where run-length runs and single literal bytes alternate with no regular pattern, which is common in dithered or noisy pictures. The per-byte work of writing each decoded value into the line buffer costs more than it needs to. I want that inner loop made faster while keeping the output exactly the same: the same bytes per line, the same line ends, the same highest palette index, and no writes outside the allocated picture memory.

Right now `LineSink::Store` branches three ways on every decoded item. If the item lands in the line it updates `highest`. It then clamps the end to `kMaxPcxLineBytes` and either writes one byte, calls `memset` for a longer span, or writes nothing. The walker's choice between a run byte and a literal feeds straight into those branches. Since runs and literals alternate unpredictably, the branches mispredict often. I want `Store` to do the same work every time.

My plan is to always `memset` a fixed room of 64 bytes at `out` and then advance `out` only by what the line keeps. That amount is min(linePosition + count, kMaxPcxLineBytes) − min(linePosition, kMaxPcxLineBytes). It matches the old `end - linePosition` when linePosition is below the cap, gives zero once past the cap, and gives zero for a zero count. A run count is at most 0x3F, so 64 always covers it. Bytes past the new `out` are scratch that the next store overwrites, or they lie outside what `lineEnds` delimits. `highest` becomes a select with the same condition as before.

The cost is that the last store may write up to 64 bytes beyond the final kept byte. So the allocation in `DecodePcx` has to grow by that room on top of `lines * lineRoom`. The walker's parsing should become select-based in the same spirit so both halves avoid branches. Tests should compare decoded bytes, `lineEnds` and `highest` against known-good results. The cases should cover zero-count runs, runs that cross a line end, lines that hit `kMaxPcxLineBytes`, and a final run at the very end of the buffer, checked under a memory sanitizer.